The test sources do not match the project's formatting style. A struct's opening brace sits on the same line as the keyword, and some assertions run past the column limit. They should be reformatted, with no change in behavior, so that the formatter's check passes and later changes show only real edits.

In the test OnlyAFileWhoseHeadOpensATagIsRead, the anonymous table of cases is declared with its opening brace on the same line as the struct keyword. The style the formatter enforces probably wants that brace on a line of its own. In the same test, the EXPECT_EQ that compares get_last_error against the Russian "not an XML document" message, with its streamed c.what, is too long for one line. It needs to break before the stream operator. These are purely layout issues, and nothing about what is tested changes.

I apply the formatter's output rather than rewording the assertion or shortening the message. The message text has to stay byte-for-byte identical, because the test compares it exactly. The other test files get the same treatment. In one of them, a long lambda passed inline to OutcomeWithinMemory probably reads better pulled out into a named local. No new test is needed. The existing cases should still pass unchanged, which shows that no behavior the tests check has changed.